A "send to all" job only ends a batch when about 30 ms have passed. On a small board, every recipient therefore goes out in one batch, and the multi-batch path (record rewrites, resuming, closing each batch) never runs. We want an environment setting that caps how many recipients a batch holds. Then small boards can exercise several batches the way large ones do.

Right now the recipient loop in runSendAll breaks only when batch.elapsed() reaches kBatchMs. With few recipients the time never runs out, so the loop finishes the whole job in one batch, and closeBatch runs only once at the end. I want a second, optional reason to break, based on how many recipients this batch has handled. The count is i minus job.reached(), so it measures progress since the batch started and not since the job started. The existing time limit stays exactly as it is.

I read the cap through plat::posix::numberSetting with the name ZELK_SEND_BATCH. Its arguments 1 and 0 are probably a minimum and a default, but I should check that. I cache the value in a function-local static, because the break test runs once per recipient. A value of 0 means no cap, so normal behaviour is unchanged when the variable is unset. A test should set ZELK_SEND_BATCH to a small number on a board with more recipients than that. It should check that the job closes several batches and that every recipient is reached exactly once.